Reading a series from a file quietly accepts options that don't fit the file. If you ask for a column of a sound file or a data file, or for a channel of a text table, .npy array or data file, the option is ignored. A multichannel sound file read with no channel given silently uses channel 1. Users should get a clear refusal instead. It should say what the file is and why the option doesn't fit, name the option the way their front end spells it, and point to a fix such as the valid channel range.

Today the channel option in SeriesReadOptions is a plain int32_t that defaults to 1, so the sound reader can't tell "the user asked for channel 1" from "the user asked for nothing". A stereo file read without a channel therefore gives channel 1 with no hint that there is another channel. The column option is probably ignored by the sound and data-file readers, and the channel option by everything except sound, so a user who passes the wrong one gets data they didn't ask for. I'm making channel an optional<int32_t>. The sound reader takes value_or(1) as the chosen channel and keeps its range check on that value. It also records data.format = Sound and data.channels, so the check can run after reading.

I'm putting the check in one function here, seriesChoiceRefusal, and not scattering refusals through each reader. Only after reading do I know which format Auto resolved to and how many channels a sound file has. Each reader would otherwise have to know about options meant for the other formats. The function takes the path, with "-" shown as "standard input". It also takes the SeriesData, the options, and a SeriesOptionWords, so that each front end can spell the options its own way: "--column" and "--channel" plus a separator. It returns an empty string when the choice is fine.

A shared helper, misfit, builds the opening "X is a sound file: ..." for every case except the last, a multichannel sound file with no channel given. Auto falls through to the data-file wording, because every reader should set a concrete format. A second helper, channelRange, renders something like "--channel 1..2". The cases are checked in this order. A column on a sound file is refused, and if the file has several channels and none was chosen, the message also suggests a channel range. A column on a data file is refused because the file holds one trace. A channel on a non-sound file is refused, and for tables the message points at the column option. Finally, a sound file with more than one channel and no channel given is refused with the range. A one-channel sound file with no channel given is still accepted.

I'm also hoisting the format-name table out of seriesFormatNamed into kFormatNames so that the new seriesFormatName can reverse it. The declarations in the header move above SeriesData, because SeriesData now holds a format field. The text, npy and data-file readers need to set data.format too. Otherwise a data file would fall under Auto here, and the front ends have to actually call the new function. Both of those still need checking.

Tests should pin down each message. They should cover a stereo file with no channel, a mono file with no channel (accepted), a column on a sound file with and without a channel, a channel on a text table, .npy array and data file, a column on a data file, and "-" appearing as "standard input".